The game-screen tests (mower, sky, domino, fireman, train) each carry their own copy of the same scaffolding. That covers starting the small world with sound, building a script that answers every dialog, creating and entering the screen while turning exceptions into failures, clearing captured trace, leaving and resetting the screen, feeding a tick's worth of keys and mouse into the input, and checking that events occurred in order. The copies have already drifted in names and null checks. This boilerplate should live once in the shared test world so each suite stays short and behaves the same way.

Right now every screen fixture reimplements the same steps. `startWithSound` calls `start(script.done())` and then `initSound(plat->audio())`, wrapping the second in a try that turns an `Exception` into `FAIL()`. Setup builds the screen with `make_unique`, calls `enter()` inside another try, then calls `traceClearCaptured()`. Teardown calls `leave()` and `reset()`. The tick helpers clear raw input, press the listed keys, set `mouseX`/`mouseY`, optionally press a button, and sample mouse and keys. The ordered-event check is duplicated too: mower and sky call it `expectFlow`, while domino, fireman and train call it `expectInOrder`. The copies also differ in small ways. Mower's unit fixture calls `game->leave()` without a null check, but sky, domino, fireman and train guard against a null game. The fireman `begin` also calls `std::srand(1)`.

I want shared helpers on the `world::SmallWorld` base. I'll add `startWithSound` with a defaulted empty script, and `answeringDialogs(x, until)`, which clicks every 20 ms starting at 5 at the given x and y 240. I'll add a templated `enterScreen<T>(args...)` that creates the screen, enters it, fails on exceptions and clears the trace. `leaveScreen(ptr)` will tolerate null. `holdInput(keys, mx, my, left, right)` sets the mouse position only when the coordinates are non-negative, since domino, fireman and train only set the position when a click is given. `expectInOrder` takes one name so the mower and sky calls switch over. A single base helper is better than a fixture mixin because all these suites already derive from SmallWorld.

I need to watch several edge cases. For mower and sky, `holdInput` is passed positions and moves the mouse without pressing a button, so position and button have to be independent parameters. Domino's right-click maps to the fifth argument. `FAIL()` inside a helper only returns from that helper, so `enterScreen` has to behave sensibly after a failure, probably by still returning the pointer. Fireman's `std::srand(1)` seeding is no longer in its `begin`, so I have to check whether the shared code or the screen still seeds deterministically. Otherwise the fireman expectations could become flaky.

The existing tests are the real check. The mower flows for winning and for three crashes, the sky star-join flow, and the domino, fireman and train suites should all pass unchanged. `expectInOrder` should still report "missing or out of order" together with the entry that is out of place.